The registry, drive and system-file restores each carry their own copy of the same stack-based tree walk. That walk enters a node and its children, counts failures around each node's actions, and greys and marks nodes done. The three copies have already drifted apart: the system-file walk has no "down" step and tracks failures differently. I want one shared walk in the restore run that all three use, so the done-marking rule lives in one place. I also want the per-record selection check to have a name that says what it tests.

Today RegistryRestore::Run builds its own Frame stack. enter calls BringBackKey and records whether Failures() grew. The loop descends into children only when the run is not Selective. On the way up it calls Values and TakeBackKey, then run_.Visited with the combined failure flag, and Visited marks the node done for executed runs without a selection list. DriveRestore has the same loop with BringBackFolder, Files and TakeBackFolder. SystemRestore has only the up half and keeps no failure flag from a down step. Keeping three copies of the "may move the stack" care and the failure bookkeeping in line is the problem.

I'll move the loop into RestoreRun as a Walk that takes the start node plus a down and an up callback. down may be null, which covers the system-file case. Walk can read failures_ directly rather than going through Failures(). The condition for descending becomes Selection == nullptr, which is presumably what Selective() tests; I still need to confirm that. A node is marked done when the run executes, there is no selection, nothing failed on the way down, and the up actions added no failures. That is the old Visited rule folded in, so Visited goes away. Passing callbacks is better than a visitor class because each caller only needs a couple of lambdas. Renaming Selected to TakesPart means every record filter changes too, in this file and the other two restores.

Tests should pin down a few things. A failed key creation must keep its node undone while its children are still walked. A selective run must visit only the start node and never mark it done. The up work must run children first. The test file's repeated anonymous report structs can collapse into one quiet report type.